The Data object's parsed game files (gameXML, resourceListXML, sceneListXML and behaviorListXML) cannot be reached by name from scripts, although scenesXML already can. They should read as the element's XML text, or null when there is no element. Setting one should parse the given text into the element, and setting null should clear it. Malformed text should be traced and should leave the element unchanged. This lets scripts inspect and replace the loaded game data.

Data's class definition already exposes scenesXML and resourceAssets by name, but the four single-element members have no field entries, so getField and setField cannot reach them. XmlElement has no way to give itself back as text, only text() for a lone text node. So I first add an xml() method that prints the node raw through a pugi writer into a string, and returns empty when there is no node. Then I add two templates keyed on a pointer-to-member. The getter returns the element's xml(), or null when the element is empty. The setter clears the element on null. Otherwise it parses through io::parseByName and assigns the result only if parsing succeeds, so a parse failure leaves the old element in place. I expect parseByName to do the tracing, but I still need to confirm that. Templating over the member avoids writing four copies of near-identical lambdas.

The test should pin down a round trip. It reads gameXML as text and re-parses it, checking that the child text and the version attribute survive. Checking those is sturdier than comparing exact strings, since raw formatting drops whitespace. It then writes new text and checks the child. Next it writes unclosed text, expecting a trace line and an unchanged element. Last, it writes null and expects null on read. The test saves and restores gameXML so the shared Data singleton is not left altered.